There is no test for a UC `spawn` whose class or function number names nothing. The wanted behaviour is that such a spawn runs without a fault, leaves the argument bytes on the stack alone whatever count it names, and sets the result register to 0. This should hold both for a missing class and for a missing function within an existing class, and a test should cover both. Several tests in this file also repeat the same loop that runs value cases and checks each one. That duplication should be folded into one shared check so a new case table stays short.

Three tests in this file end with the same loop: ArithmeticLogicAndComparisons, DataMovement and JumpsAreRelativeToTheInstructionEnd. Each one walks a `ValueCase` array, calls `run_body(c.body, c.width)`, then checks two things, each tagged with the case name. The fault must be the empty string and the value must equal `c.expected`. I am about to add a fourth test with the same shape, so a fourth copy of the loop makes this the moment to fold it into a single helper.

I'm taking a `std::span<const ValueCase>` rather than a template on array size. A plain C array converts to the span directly, each test then ends with one call, and the loop body stays in one place. The checks keep using EXPECT, not ASSERT, so every case in a table still reports even after an earlier one fails. They also keep streaming the case name, so a failure still says which case broke. This needs `<span>`, which the file does not include yet.

The new behaviour to pin down is a spawn of a function that does not exist. Each case first pushes 7 as a dword and pops it into the result register, so the register starts nonzero. Next it pushes one dword of 0 as a sentinel. Then comes `uc::spawn` with operands 32, 0, the class and the function, and last `push_result_dword`, read at width 4. I believe the 32 is the argument byte count. That count is deliberately much larger than the four bytes on the stack. If the spawn popped that many bytes, it would run into the frame or underflow, and the run should fault.

The expected value is 0 with no fault, which means the result register was cleared from 7. The result push has to sit on top of the stack to be read. If the argument bytes were consumed, the sentinel would be gone and the stack would be misaligned, and a fault or a different value should show it. Nothing in this test tells apart "cleared to 0" from "a 0 left on the stack". The 7 preload is what guards against the register simply keeping an old value.

There are two cases: a missing class (9, 1) and a missing function in class 0 (0, 9). I am assuming the fixture's program has class 0 with function 1 and no class 9. The frame comment elsewhere speaks of "function 1", but I need to confirm the fixture has no class 9 and that class 0 has no function 9. The interpreter itself probably needs work so that it pops no arguments and sets the result register to 0 on this path. That part still needs a look in the spawn handler, and the test is what fixes its behaviour.